The file list sidebar does not match its design. Text sizes come out wrong because the design gives sizes in pixels but the rows treat them as points. A selected row is painted in one colour while the disclosure area to its left is painted in another. The document icon on a selected, highlighted row stays grey instead of turning white. The close button's backing does not always match the row behind it. Row heights are also measured again for every row, which is wasteful in long lists. The sidebar should match the design exactly and stay responsive.

Today `sizedFont` copies the base font and calls `setPointSize`, yet every caller passes the sizes the sidebar design specifies, such as 13 for the name, 10 for the folder path and 11 for the modified marker. Those are pixel values, so on screens where points and pixels differ the rows render at the wrong size. I'll rename the parameter to `pixels`, switch to `setPixelSize`, and add a comment so nobody turns it back to points.

`sizeHint` builds one or two `QFontMetrics` objects on every call. The view calls it for every row, often repeatedly, and the result depends only on `option.font` and whether the row is a folder. I'll cache the folder and file heights in mutable members and store the font they were measured against. When `option.font` differs from the stored font, or the file height is still zero, I measure again. That handles a font change and the first call. The formulas stay exactly as they are. Only where they are computed changes.

The selection fill is the larger issue. The delegate chooses between the palette's active Highlight and a hard-coded light grey based on `focused`. The tree view paints the branch and disclosure area from its own palette, so that part of the row never follows the same rule. The view needs a single source for this colour. It will expose `selectionColour()`, which returns the captured focused highlight or the grey depending on `m_listHasFocus`. It will also write that colour into its palette's Highlight whenever focus changes, so the branch area matches the delegate's fill. The delegate then asks `m_view` for the colour and falls back to the palette Highlight if there is no view. A delegate-only fix cannot reach the branch area. Pushing everything through the palette alone would break once the view overwrites Highlight, which is why the view captures the original focused highlight first. The close button's background follows the same source: when `white` is set and a view exists, it uses `selectionColour()`, otherwise Base.

The document icon currently ignores `white` and falls back to `secondary` unless the file is modified. The modified orange keeps priority. Otherwise, when `white` is set, the icon is painted white like the close button glyph already is.

Tests should check three things. On a selected row, the fill and the branch area share one colour, both with the list focused and with it unfocused. A folder row and a file row report different, stable heights, and the heights update after the view's font changes. A text size requested as 13 yields a font whose `pixelSize()` is 13. The null-`m_view` fallback is also worth exercising so the delegate can still be used on its own.